The Receive File dialog offers only a "Save as:" field, which has to serve as either a single file name or a folder. There is no way to see or change the transfer folder that received files go to. That folder matters now that a ZModem download started by the far end, with automatic receive on, lands in it without any dialog. When receiving, the dialog should show the current transfer folder, let me browse for a directory, refuse a folder that does not exist, and remember the choice. It should also make clear that an empty name keeps the names the sender gives.

Today `chooseTransfer` ignores its `CQelComm` argument. It builds one line edit with a Browse button. When sending, that button calls `getOpenFileName`; when receiving, it calls `getSaveFileName`. A comment says the receive field can hold a file name or a folder, and that leaving it empty keeps the sender's names. That is awkward. A save-file picker does not pick folders. The transfer folder itself, `M::XferPath`, is never shown or changed from this dialog. Elsewhere the window now lets far-end ZModem starts download into the transfer folder without asking, so the user needs a plain place to set that folder.

My plan is for the receive case to get its own "Folder:" row. It is prefilled from `get(c, M::XferPath)`, and its Browse button uses `getExistingDirectory`. The "Save as:" row keeps its role as an optional name. I set a placeholder on it, "the sender's names", so the empty case explains itself. On accept I write the folder text back with `c.Dispatch().put(M::XferPath, ...)`. That way the same setting drives both dialog-started and automatic receives. The write happens only after `exec` succeeds, so Cancel leaves the setting as it was. The sending case gets no folder row; `folder` stays null there, and every use checks it.

Two rows now share the same edit-plus-Browse shape. Copying the block would work, but I would rather write a small local lambda, `pathRow`. It takes the caption, an object name, the initial text, and a `std::function` that runs the browse and returns the picked path, and it returns the edit. The old click handler captured everything by reference. The new inner handler captures only `edit` and `pick` by value. Each `pick` captures `&dialog`, which lives on the stack for the whole `exec`, so the references stay valid while a click can still happen. The sending flag is captured by value in the file picker.

Validation stays in the accepted handler, and a bad entry leaves the dialog open, as before. Sending with an empty name is still refused. When receiving, an empty folder is allowed: that matches today, where nothing forces a folder. A non-empty folder is refused unless `QFileInfo(...).isDir()` holds, so a typo cannot become the download location. The check needs `QFileInfo` included, and `std::function` needs `<functional>`. One gap remains: the refusal gives no message. That matches how the empty send name is handled now, but I may want to revisit it.

I also give the widgets object names: "protocol" for the combo box, "folder", and "file". A test can then find them with `findChild` instead of depending on layout order. Nothing else here needs to change. The commands that call `chooseTransfer` still get `protocol` and `file` back as before. How an empty or relative `file` is resolved against the transfer folder is up to the transfer code, and I should check that it really reads `XferPath` when receiving.

A test should open the receive dialog and check these things. The "folder" edit starts with the current `XferPath`. Accepting with a different existing directory stores that path in `XferPath`. Entering a path that is not a directory keeps the dialog open and leaves the setting unchanged. Cancel leaves it unchanged too. The send dialog has no "folder" child, and it still refuses an empty file name.